The genetic objective and the criteria code each carry their own copy of the rule for picking the warranty law's mean and standard deviation. Depending on which of the two are optimised, the rule takes them either from the fixed analysis values or from the candidate's genes. Two copies can drift apart, and then the fit and the reported figures disagree. I want one shared definition of this rule, with no change in behaviour.

Right now GeneticObjective::operator() starts Mu and Sig at sred_ and sko_. If both sredOpt_ and skoOpt_ are set, it overrides them with Ao[3] and Ao[4]. If only sredOpt_ is set, Mu comes from Ao[3]. If only skoOpt_ is set, Sig comes from Ao[3]. CelevFunction in the criteria code repeats the same branching on st.Sred_Opt and st.SKO_Opt. The gene order also depends on ParamVector, which is currently declared as a local alias in the genetic helpers header. I'll move the resolution into a shared warranty-law helper that returns a mean and an sd. There will be two entry points: one that takes the fixed pair plus the flags plus Ao, because the objective caches sred_/sko_ and the flags, and one that takes the AnalysisState directly. The ParamVector alias then has to live somewhere both callers can see, probably that same header, and the operator signature in the class header moves to it.

The lawFixed shortcut stays as it is. When neither value is optimised, keep_[i] is still used, so the helper's result only matters on the Gaussian path. One thing to watch is the one-flag case. The single optimised value has to read Ao[3] whether it is the mean or the sd, because otherwise genes shift silently. A test should check all four flag combinations and expect the same mean/sd as the old branches. It should also check that the objective value for a fixed Ao is unchanged bit for bit.